The logic analyser window forgets everything when it closes: trigger, mode, duration, chosen lines and window size all reset each time it opens. It should remember them from one window to the next and open at a sensible size that fits the screen. It also needs a pulse-width trigger (for example 10:hoch<1ms), a fuller choice of run modes (single, normal, auto, rolling), and switches for real-time scheduling and for polling on the simulated port. The table should also say which stretch it is measuring.

Today the Logikanalysator class holds a single QComboBox called Betrieb next to the Grenze spin box. Its header says it neither reads the port nor runs a timer while idle, but nothing about keeping state. Each new window starts from defaults, so someone debugging the same signal has to re-enter the pattern, duration and line selection every time. The trigger choices also stop at edge and pattern, even though the trigger logic now understands a pulse-width kind with a level and with shorter-than and longer-than bounds.

I give the class a static gespeichert() that returns a std::unique_ptr<QSettings>. Callers and tests then get the store from one place and do not build QSettings ad hoc. ladeEinstellungen and merkeEinstellungen read and write it. Restoring combo indices goes through a bounds-checked helper, so a stale or corrupt stored index is simply ignored. passeGrößeAn takes the wanted size and shrinks it to the screen. I rename the mode box from Betrieb to Betriebsart, because the implementation now has an enum Betrieb for Einzeln, Normal, Auto and Rollen, and a member of the same name would hide it inside member functions. The new controls are Pulspegel, Pulsbreite, Echtzeit, Abtasten and a Messbereich label, and passeSchalterAn enables or disables them. Echtzeit stays disabled with an explanatory tooltip when the process lacks scheduling rights. Abtasten only makes sense for the simulated port, or when no backend is bound yet.

Every use of the old Betrieb member has to be renamed, probably including tests. Tests should check that settings survive closing and reopening a window, and that an out-of-range stored index leaves the default in place. They should also check the pulse text parsing and its error messages, and that the switches are disabled when real-time or polling is not possible.